The resampler describes rectangles of buffer samples with its own private struct, KVIResampleRect, which has inclusive bounds. The project already has a general rectangle type for the same thing. Callers such as the multi-resolution filter and the resampler tests have to build and carry two rectangle types that mean the same, and the resampler repeats its own emptiness checks. The resampler's interface should take the project's shared rectangle type so there is one notion of a sample rectangle. Behaviour must not change: same bounds, same refusals, same output.

The resampler header declares its own rectangle struct, KVIResampleRect. Its four bounds are inclusive and default to 0, 0, -1, -1. resampleBuffer and resampleStrips take it for both the destination and source rectangles. The multi-resolution filter builds these rectangles in three places: the single-strip path, the per-row strip path and the row-by-row path. Each time it sets the right bounds to count minus one, and the bottom bounds to count minus one or, for a one-row destination, to that row. I want the resampler to use the shared KVIRect from model/KVIRect.h and to drop the private struct.

This only works if KVIRect has the same meaning: fields x0, y0, x1, y1, all inclusive, brace-initialisable in that order. It also needs an isEmpty that matches the old test x1 < x0 || y1 < y0. I still need to check that against KVIRect.h and not assume it. If it holds, the filter's call sites only change their type name, because the bound expressions stay the same. I am not adding a conversion or an alias. Keeping KVIResampleRect as a typedef would leave two names for one concept, which is what I want to remove.

Inside the resampler, insideWindow and the early return for an empty destination can use isEmpty in place of their hand-written comparisons. An empty destination still returns KV_OK. An empty or out-of-window source is still refused, because insideWindow needs the rectangle to be non-empty, to start at or after zero, and to end inside the window width and row count. The header comment that described the old struct moves into the file's introduction, and the header includes KVIRect.h. Any other user of KVIResampleRect needs a look, since the name goes away.

The resampler tests switch their rect helper and lambda parameters to KVIRect. The existing checks should pass unchanged: reference equivalence for every data type and method, and refusal of rectangles outside their windows with KV_BAD_ARGUMENT. These tests should pin down that the move changes nothing, including the edge case where a destination one column past the window is rejected.